Loading an XML document is hard to test and to reason about. The chunk size and an artificial read limit live in process-wide globals that tests flip through a detail hook. The loader reads straight from a file descriptor, and every growable buffer allocates through one fixed path. So a test cannot feed bytes from memory, cut the input short, or make one document's allocations fail without touching shared state. I want loads driven through per-load setup, with no global switches. Out-of-memory handling in the load callbacks should read plainly for what it is.

The load callbacks here build the tree while Expat runs. `BeginNode` takes a node from the document pool, links it under the node on top of the cursor, and pushes an `OpenNode` onto `context.open`. Character data piles up in `context.texts` until `EndNode` or `FinishLoad` moves it into the arena. Whenever something cannot be had, whether a pool node, room in a grow array, an interned name or an arena piece, the code calls `Fail`. That helper sets `outOfMemory` once and calls `XML_StopParser`; later calls return early because of the flag.

The larger need lies outside this file. The reader is being moved off a raw descriptor and the globals `chunkSize`, `readLimit` and `readLimitFails`, and onto a byte source with the chunk size passed in. `GrowArray` now takes its block memory by reference in its constructor, so a document's memory can be swapped in a test. As a result, `LoadContext` can no longer be aggregate-initialised with a default document pointer. It gets an explicit constructor from a `Document&` that hands `loaded.memory` to both grow arrays. The member holding the open-node stack gets a clearer name there, `openNodes`. A bare `open` reads like a verb and says nothing about what the array holds. I am renaming every use in this file to match rather than keeping an alias.

I am also renaming `Fail` to `StopOutOfMemory`. `Fail` hides the fact that the outcome is specific: the context is marked out of memory and the parser is halted. Anyone reading `return Fail(context)` in `OnStartElement` could take it for a parse error. Some call sites are not strictly allocation failures. These are a name longer than `uint32_t` can count in `SetName`, and more attribute pairs than `int32_t` allows. Their behaviour stays exactly as before. Both already end in the same flag, and I am not changing what they report here.

`GrowArray::Reserve`, `Push` and `Append` become `[[nodiscard]]`, and so does `StartLoad`. I need to confirm that every call in this file already consumes the result. `BeginNode` checks its push. `AppendNormalised` and both branches of `AppendText` check reserve or append. `AppendRaw` checks append. `StartLoad` returns false when the root push fails. `FinishLoad` and `EndNode` only pop. So the attribute adds no new warnings here, but other users of `GrowArray` elsewhere still need a look.

Some edge cases stay as they are. `EndNode` still refuses to pop below two entries so the root stays open until `FinishLoad`. `FinishLoad` still stores each remaining node's text and sets `outOfMemory` directly without stopping the parser, since parsing is over by then. `StopOutOfMemory` remains idempotent, so a second failure during the same callback is harmless. In `AppendText`, the doubling guard against `size_t` overflow before `Reserve(length * 2)` is kept.

Tests should now go through the in-memory loader helper instead of the removed `detail` hooks. One test should cut the input before its end, both as a clean end and as a read error, and check that a parse error is reported rather than a shorter document. Another should run with a block memory that refuses after some number of resizes. It should check that the load reports out of memory, that the nodes built so far stay linked under the root, and that `textsSettled` is false. Finally, the small chunk size setting should still exercise text split across many character-data callbacks.